NewFile::commit reports through a bool that the file was not placed because something already stands at the path, and every caller has to remember to check it and raise the "already exists" error. That check is easy to drop. Commit should fail loudly on its own.

Today commit throws unableToWrite for every failure except one. It returns false when placeUnnamed or placeNamed declines to put the file in place, which probably happens only when the options ask to keep whatever already exists. The output-writing helper wraps this in a small place function that turns false into unableToWrite(path, EEXIST). Any other caller that ignores the bool would silently lose the output. I could mark the return value nodiscard instead, but that still leaves each caller to build the same error. Throwing EEXIST inside commit, with path_, gives one uniform failure path.

commit becomes void. The place helper goes away and both writeOutputFile overloads call file.commit() directly. The Placed step and the durable fsync of dirFd_ still run only after a successful placement. Other callers of commit still need a look for uses of the old bool. A test should pin down that committing over an existing file under the keep-existing option throws with EEXIST and leaves the original contents untouched.